The two manual pages, the one for the command-line tool and the one for the graphical program, are not checked the way a reader sees them. When groff renders a page, it can turn typed quotes, hyphens, apostrophes or blank runs in examples into other characters. A command copied from the page then fails to run, and groff can also warn about the source. I want a guarantee that both pages, rendered on a UTF-8 terminal, show every example and literal exactly as written, with no groff warnings. The --target example must also match what the program really prints.

The existing CLI tests compare what the program offers in its help, its manual and its bash completion, and they check `std::set`s of options. Nothing renders the manual pages themselves. A page can be correct in the source and wrong on screen. groff turns a plain "-" into a hyphen or minus glyph, "'" and backquotes into typographic quotes, and runs of blanks into filled, justified text. Someone who copies `printf '1 2 3\n4,2,8\n' | quorel-cli --batch` from the page gets characters the shell does not accept. The only reliable check is to render the page the way man does and read the result.

I add a helper, `Mostrada`, that runs groff through the existing `Ejecutar`. The options are -Kutf8 for input encoding, -ww for all warnings, -man, -Tutf8, and -P-cbou so grotty leaves out SGR sequences, bold and underline overstrikes. It sets LC_ALL=C.UTF-8 and needs QUOREL_GROFF and QUOREL_FUENTES defined by the build. Stderr goes back as the warnings, and each output line has its leading indent stripped. Removing only the indent keeps the interior blanks, and those are exactly what an example line has to preserve.

Not everything can be compared line by line. Synopsis and example lines sit in no-fill blocks, so they must appear as whole rendered lines. A JSON fragment like `{"error": ..., "line": N}` only has to appear somewhere inside one line. Prose passages such as "(por omisión, 101-999)" or "--target con --batch o --survey." are filled and justified, so breaks and extra spaces land anywhere. For those, `Corrido` joins all the words with single blanks and the test searches that string. It still catches a hyphen turned into U+2010 or a quote turned curly, because it only ignores whitespace. I also require more than 20 lines, so an empty render cannot pass by having zero warnings and nothing else.

The part I care about most is the --target 340 example. Writing its expected text into the test would just copy the page, and both could drift away from the program. So I run the CLI with `25 50 75 100 3 6 --target 340`, find the line "Forma de calcular el 340:", and take everything from there to the end. That block has to appear as a contiguous run of rendered page lines, which `std::search` checks. The summary before that line is skipped, because the page only reproduces the way to 340 and its nearest numbers.

One edge case is that leading-blank stripping makes indented sub-lines of the page compare without their indent. That matters, because the program's lines keep their indent and are compared against indent-stripped page lines. If the program's own output has leading spaces, this check would fail on them, and that is worth keeping in mind. Blank lines become "" on both sides.

The test may fail until the man sources are fixed: escaping \- and \(aq, using \(dq where needed, putting examples in .EX/.nf blocks, and removing whatever -ww flags. The build also has to supply the groff path and the source directory. The test pins down exact example lines for quorel-cli, the pages' key prose passages, zero warnings, and agreement with the program's real output.